Year-end adjustment treats employees who are not adjusted incorrectly. A 乙欄 employee gets an annual tax of 0 and stays "not processed", so the printed 過不足 shows a refund of everything withheld. An employee on leave who is marked 乙欄 is still adjusted. A mid-year leaver is adjusted even without a qualifying exception. The dependant count held in payroll is ignored.

Not-adjusted employees should carry the tax actually withheld, with no difference and a "not adjusted" status. 乙欄 should win over everything else. There also needs to be a way to calculate every December employee at once, for example through `withholding calc-all`. A slot that cannot be calculated should be refused and left untouched while the others go on.

Right now the sample-year test encodes the old rule. When `taxColumn == 1` and the employee is not on leave (`workStatus != 2`), it expects `notNeeded`, `annualTax == 0`, `adjustStatus == kNotProcessed` and a positive `paid`. Any other employee, including someone who left last year with nothing paid this year, falls into the adjusted branch. The on-leave check even asserts that setting `secondaryColumn` on a 休職 employee still produces `kCalculated`. Two problems follow. A zero tax with "not processed" makes the 過不足 equal minus the whole amount withheld, which the documents then print as a refund. And 乙欄 is quietly lifted for people on leave, which is not how the rule works.

The new rule for an employee who is not adjusted is this: `annualTax` equals `withheld`, `difference` is 0, and the status is `kNotAdjusted`. That covers 乙欄 and a leaver without an exception, and the tool documentation also names pay above the limit. 乙欄 applies whatever else is true, so being on leave or having a leaver exception such as death does not lift it. Where the calculation context carried "on leave", it should carry "left", since only leaving changes the outcome. For the sample file, the leaver from last year (`workStatus == 3`) now joins the 乙欄 employees in the not-adjusted branch. I count `otsu` only for the real 乙欄 ones.

The reference calculation in `totalsOnly` has to match what the record-based path sees. The general dependant count from payroll is now taken into the record, so `totalsOnly` must set `generalDependants` from `employee(slot).dependents`. Otherwise the comparison against `calculateYearEnd` would drift for anyone with dependants.

For 一括計算 I could loop over `calculateSlot` in the tool and leave it there. A library `calculateAll` over a list of slots is better: the tool, the UI and the tests then share one definition of counting and refusing. Its contract is that it does exactly what calling `calculateSlot` on each slot in turn would do. The cleanest test of that is to run both paths on copies of the same file and compare `bytes()`. Each `SlotOutcome` should report `annualTax`, `withheld` and `difference` from the resulting record, and `status` should drive the `calculated` and `notAdjusted` counters.

Refusals are the edge case that matters most. An empty slot, such as 99 with only an address typed in, must be refused with "社員が登録されていません" and its record left as it was. A result that cannot be stored must also be refused. I provoke that with `smallBusinessMutualAid` and `lifeInsurance` both set to the int32 maximum, and check with `memcmp` that the refused record is unchanged byte for byte. The following slot should still reach `kCalculated`. That means the calculation works on a copy and commits it only when every figure fits. I also mark a leaver with no exception (`joinLeaveBirth.left` on slot 3) and give slot 2 a deductible spouse, so the batch covers more than the plain case. The final counts should show at least two not-adjusted employees, and `calculated + notAdjusted` should equal the number of occupied slots.

Outside this test, `calculateRecord` and the tool's `calc` need the new rule, and the tool gains `calc-all`, which writes the file only with `--save`. The tool tests now expect the full not-adjusted JSON with status 2. They also expect the leaver reasons death, disability, december and parttime to lead to adjustment, and 乙欄 to override a death exception.